Message callbacks are the only per-problem event callbacks the library supports, and they are wired in as a special case. We want the other solver events to get per-problem callbacks too, with the same priority ordering and add/remove rules. KLVOaddcbmessage should keep its name and behaviour for users and be declared in callbacks.h, so that all callback entry points sit together.

Right now the problem struct holds one CallbackList of KLVOmessagecb named messages. It has add_message_callback and remove_message_callback, which the public KLVOaddcbmessage and KLVOremovecbmessage wrappers call through guarded. Adding a second event type this way means another list, another pair of members and another pair of wrappers each time. That is why I am switching to one klvo::EventRegistry keyed by an event kind. It takes a type-erased klvo::AnyCallback, so the problem needs just add_callback and remove_callback, each taking an int kind. Next to the registry goes a klvo::Events object built from this and the registry. Engines fire events through it and never touch the lists.

The wrappers leave this file's API source. Their declarations move to callbacks.h, probably forwarding with the message kind. Anything that reads messages directly, such as the code that sends messages out, has to be found and moved to events. The removal rules must survive: f NULL removes every callback of that kind only, and data NULL removes every registration of f. Tests should check decreasing-priority order, both removal rules, that kinds stay apart, and that bad kinds are rejected.